The Wine-compatible resource probe reports only the next free kernel handle or GDI slot, which is the lowest free one. A resource freed low in the table and taken again can hide growth elsewhere. The probe should report how many slots are actually in use, and the tests and tools built on it should read and label those figures that way.

Under Wine, GetProcessHandleCount and GetGuiResources read 0, so the probe falls back on slot numbers. Today Resources holds nextHandle, nextGdi and nextUser, which rest on the idea that a new object takes the lowest free slot. That idea is weak: an object takes any free slot when one exists, and a fresh one past the highest only when none is left. So I'm switching to a count. The probe takes many more objects than can be free, then subtracts the number taken from the highest slot seen. I'm replacing the fields with handlesInUse, gdiInUse and userInUse as signed long long, and Measure needs the matching rework.

The field change ripples into every consumer. The cycle host's figures file and the settings host's leak line need the new fields. The report strings in the tick and opening tools move from hex slots to decimal counts, and the comments in the two hosts say "kernel handles, GDI objects". In this test only the EXPECT_LE messages change. The comparisons stay the same, since a count that does not rise still means nothing leaked. The warm-up loops now open each page once, so the settled baseline covers every page.